The test file with the codec side-door cases does not match the project's formatter output. Several case tables were wrapped by hand: the ATTACH statements built from concatenated strings, the bound-text and bound-blob lambda cases, and the key-check and journal cases. Running the formatter over the file rewraps them, so every later edit picks up unrelated whitespace noise, and a format check would likely flag it. I want the file to read exactly as the formatter would write it, with every test case, its strings and its expectations left as they are.

The tests themselves are fine. Each case table is an aggregate initializer of a local Case struct, and the cases run in a loop under SCOPED_TRACE. The trouble is the layout. In the table of copies that should not be written in the clear, the ATTACH cases build their SQL as "ATTACH '" + Path("copy.sqlite") + "' AS c KEY ...", followed by an adjacent string literal for the CREATE TABLE. The continuation line sits at the same indent as the first line. The formatter wants the break after the call to Path and the following literals indented as continuations.

The other two tables have the opposite problem. In the table of ATTACH keys the codec cannot see whole, the two "holding a NUL" cases put the lambda on one line and the trailing bool alone on the next. The formatter fits the lambda and the bool on one line. In the key-check table, the "password of 1 MB" case is also split even though it fits. The cases that hold a nested braced pair, such as {change.db, other_cut.journal} and {other_cut.db, damaged_check}, are bin-packed across two lines. When such a case is too long for one line, the formatter puts each element on its own line. I take the formatter's output as it is. Hand-tuning it again, or fencing the tables with format-off markers, would bring the same drift back on the next pass, and the file should be a no-op for the tool.

The main thing to check is that nothing but whitespace moves. The ATTACH SQL depends on adjacent string literals being joined and on operator+ with the std::string returned by Path. Moving line breaks between tokens changes neither. I should still read each rewrapped string to make sure no literal is split, merged differently or retyped: "' AS c KEY 'other'; ", "' AS c KEY ''; ", and the CREATE TABLE text.

The expected result codes have to stay as they are: SQLITE_OK, SQLITE_CANTOPEN, the "other", "" and nullptr key expectations, and the true and false flags. The same goes for the journal and password message strings such as "Cipher: The journal beside the database belongs to another file" and "Cipher: Invalid password". The VACUUM INTO cases already fit the formatter, so they stay untouched.

Other work is going on at the same time. Code that rebuilds through a new file is being factored into a function that replaces the main database from a path and key. The verify command is gaining a report of damaged rows. Neither needs anything from this test file. The reformat here probably just comes from running the formatter over the tree alongside them. I should not fold any behaviour change into these tables; they keep testing the same paths with the same inputs.

No new test is needed, since the change carries no behaviour. What pins it down is that the existing side-door tests still pass with every case name, input and expectation the same, and that running the formatter over the file again leaves it unchanged. If the formatter's settings are ever changed, this file should be reformatted again rather than edited by hand.